The RTF story-kind helpers are out of line with the project's formatting rules. One condition in the page-story check runs past the column limit, and the storyless destination word table is not aligned. The wanted outcome is formatter-clean code, so the formatting check stops flagging it and later reviews stay focused on real changes.

RtfStoryKindOf uses a pageStory lambda. It accepts a word that begins with the stem and is either exactly the stem or the stem plus one trailing character from "lrf". That whole alternative sits on one long line. In IsRtfStorylessDestination, the static kWords array lists "shprslt" through "objdata" in two rows, with no column alignment. Neither problem is a logic fault. Both are probably what the project's formatter wants different: a line break before the second && operand, and padding so the entries in the first row line up with the second row.

I am only reformatting: breaking the condition and padding the array entries. The boolean expression, the length comparisons (size equal to stem size, or stem size + 1), the "lrf" set, and the word list with its order all stay exactly as they are. So behaviour does not change. Existing tests that map words such as header, headerl and footerf, and that check storyless destinations, should still pass unchanged. No new test is needed beyond running the formatter check.